The greeting test keeps its own private helper for measuring where one colour's pixels lie in a bitmap and how many there are. Other picture tests need the same measurement. It should be shared test support, comparable and printable, so that every picture test checks ink the same way.

At present this test file defines Ink and ink_of inside its anonymous namespace. Ink is an inclusive box, with left and top starting at INT_MAX and right and bottom at INT_MIN, plus a pixel count. ink_of scans every pixel and grows the box around each one that equals the wanted ColorWord. Because it is file-local, any other test that wants this has to copy it. I am moving both into test_support beside save_picture and leaving using-declarations here, so the existing references in Greeting keep compiling unchanged.

Once the helper is shared, I want assertions to compare whole Ink values. So I am adding a defaulted operator== and an operator<< that prints columns, rows and the count, which makes gtest failures readable. The header needs <climits> for the sentinel limits and <ostream>. The .cc file needs <algorithm> for min and max. An empty result keeps the sentinels and a count of zero, exactly as before. The existing greeting expectations should pass without any edits.